If a command-line request names streams or languages that the chosen title does not have, the tool treats it like a failed job today. It prints an error box and exits with the job-failure code. That is really a mistake in what the user asked for. It should be reported like any other usage error, with the program name, the message and the "try help" line for that command, and it should exit with the usage exit code.

Today main catches a UsageError and prints the program name, the message and tryHelpLine for the error's command, then returns ExitUsage. Everything else falls into a generic std::exception handler. That handler prints errorBoxText of what() and, through a dynamic_cast to JobError, a second line with detail() when it is non-empty, then returns ExitFailed. The request runner now throws JobError of kind Usage when a request names streams or languages the title does not have. Under the current handlers that error would come out as a job failure with the wrong exit code and no pointer to help.

I'll pull the usage message into a small helper that both the UsageError handler and a new JobError handler can call. The JobError handler sends kind Usage to that helper, using request->command for the help line. I'll also move the detail-line printing into its own helper and out of the generic handler, which keeps a plain error-box path. Catching JobError by type is more direct than keeping the dynamic_cast. The handler reads request->command, so request has to be set by the time a JobError can be thrown. That is probably true, because jobs only run after parsing succeeds, but I need to confirm it. Tests should pin down three things: ExitUsage plus the try-help line for an unknown stream or language, ExitFailed plus the detail line for other job errors, and unchanged output for plain exceptions.